Every PDF export parses both bundled fonts from scratch and builds new font faces for them. For a small document, that setup takes over a quarter of the processor time. The font bytes never change, so the parse should happen once per process and the result should be reused by later exports. Exports running on different threads must still produce correct output.

Right now load_pdf_fonts calls ParsedFont::parse on the primary and fallback bytes on every call. It returns "Invalid bundled font" or "Invalid bundled Unicode font" on failure, registers both fonts with the document and moves them into PdfFonts. According to the notes, the cairo faces' glyph caches live only as long as the faces, so every export also loses its glyph work. I'll keep one parsed copy of each font in a function-local static that is allocated and never destroyed, because an export on another thread may still be using it while the process exits. A parse failure is recorded once, and every later call returns the same error.

The catch is that a FreeType face must not be used by two threads at once. Copying the faces per document would bring back most of the cost, so I serialize instead: a mutex is held for as long as PdfFonts lives. load_pdf_fonts takes the lock before it registers the fonts and moves a unique_lock into PdfFonts, which means a second export waits until the first is finished with the fonts. The header comment should say that only one document is laid out and written at a time. PdfFonts stays movable because unique_lock moves. A test should run two exports concurrently and check that both complete with correct output, and it should check that a second load in the same process does not parse the fonts again.